The air prediction page accepts stack exit data and emission rates only in fixed units: exit temperature in K, exit velocity in m/s, and emission rates in g/s. Users often have Celsius, exhaust flow in m³/h or rates in kg/h, and today they must convert by hand. They want to type values in whichever of these units they have, with table headers that show the unit in use and a choice that is saved with the project. The grade selector should also say that it sets the grid's function class (二类/一类).

Today the header declares the grid's grade combo but no unit controls. The stacks table's headers are fixed, and syncEmissionColumns writes every pollutant column header as "正常 (g/s)" or "非正常 (g/s)". The source model stores temp_K, velocity and normal_gs/abnormal_gs, so the page can only take K, m/s and g/s. I plan to add three combo boxes next to the stacks table: temperature K/°C, exit velocity or flow, and rate g/s or kg/h. I will keep them in members and give them object names so a test helper, unit(name), can find them by "temp_unit", "exit_unit" and "rate_unit". I am not adding a per-row unit column because that would bloat the paste tables.

When any of the three changes, a new syncUnitHeaders rewrites the headers, so syncEmissionColumns stops setting them itself. The model converts to K, m/s and g/s at run time. A temperature of 0 K still means ambient, and converting flow needs the stack diameter. storeInputs saves the indices. loadInputs defaults them to 0, so older projects still read as K, m/s and g/s. Tests should check that headers follow the combos, that the indices round-trip through save and load, and that older projects load with the defaults. A test should also check each conversion.